The platform interface names its Win32-style calls without the ANSI suffix: GetDriveType, GetVolumeInformation, GetDiskFreeSpace, CharLower, GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, RegOpenKey and others. These calls take and return ANSI code-page strings, such as CP1250 volume labels and path names, but the names do not say so. They also probably clash with the Windows headers' A/W macros of the same names. Each of these methods should be named after its ANSI Win32 counterpart (GetDriveTypeA, GetVolumeInformationA, GetDiskFreeSpaceA and so on). This applies to every implementation, fake and caller, with unchanged behaviour.

The prefix-backed platform maps Windows drive letters onto host directories. GetDriveType reads the mount table. GetVolumeInformation takes the disc label or a label file, and the label comes back converted to the code page, as the "Dysk Ł" test checks. GetDiskFreeSpace comes from statvfs. All of these traffic in ANSI strings, yet they carry the bare Win32 names. In the Windows headers those bare names are macros that pick the A or W entry point, so on a Windows build they would probably be rewritten silently. The names also hide that the strings are code-page bytes, not UTF-8.

I could work around the macros with #undef or by wrapping the declarations. But that stays fragile and still leaves the encoding unstated. Renaming every method to its explicit A form fixes both at the declaration. RegCloseKey has no A/W pair in Win32, so it keeps its name. Helpers that are not Win32 calls, such as Resolve, FindFiles and drives(), also stay as they are.

The rename has to reach everywhere at once, or the overrides stop overriding: the Platform interface, PrefixPlatform's definitions and the ForwardingPlatform test base, fakes like FakeDrives, and callers such as ListDrives, where CharLower becomes CharLowerA. Internal calls need the same care, for example GetVolumeInformationA asking GetDriveTypeA whether the drive is a CD. The override keyword on the fakes should catch any mismatch at compile time. Anything I miss is probably a build error, not a silent change. The tests should pin down that behaviour does not move: drive types by letter, medium and mount table; the CP1250 label; empty and NotFound volumes; total space equal to statvfs; and the current-directory and Polish-path cases. Only the call names change.